The editor-saving tests assume that every line in the saved listing file ends with a bare "\n". On a platform that writes a different line ending, the tests that check the saved file contents (quit-saves, save-with-notice and quit-without-saving) fail even though the editor behaves correctly. These tests should check the saved listing against the line ending the platform actually writes, so that they pass everywhere and still catch real content errors.

Three tests in the saving suite compare ReadBytes(files.listing) against literal strings such as "1 00112233445566778899 765\n2 ...\n3 1 0\n". The save path probably writes each line followed by the platform's line end, which the platform layer exposes as LineEnd(). Where that is not "\n", the byte comparison fails on line endings alone and hides whether the digits and counts are right. The backup check still expects "as it was\n", but that is a file the test writes itself, so I can leave it as it is.

Rather than adding a preprocessor branch in each test or stripping "\r" after reading, I'd add a small helper beside ZeroLines in the shared test header. It would be TextFile, taking a vector of lines and adding LineEnd() after each one. The header then needs to include platform/platform.h. Building the expected bytes this way still compares the whole file byte for byte, so it catches a missing final line end or mixed endings. Normalising what was read would hide those. Each test keeps its exact line contents, for example "2 700000000000000000000 0" after typing 7 and saving, and only the way the expected bytes are assembled changes.

The edge cases are the trailing line end on the last line, which the helper always adds, and the helper's use of the same LineEnd() as the writer. If LineEnd() itself were wrong, these tests would not notice. That is acceptable here, because these tests cover saving behaviour and not the platform constant. Other tests that read written files should probably get a look for the same "\n" assumption.